The combiner benchmark gives timings that mislead. A run's clock can pick up disk flushes of the tiles the benchmark generated just before it, so the numbers say more about the page cache than about the combiner. This matters now that reading and writing overlap. Also, each side's temporary folder is always deleted, so the generated tasks and outputs cannot be looked at afterwards. The benchmark needs a way to keep them.

Today RunChild builds argv and posix_spawns the child straight away, with no flush first. GenerateTask has just written a whole grid of tiles into the temporary folder, and much of that data is probably still dirty in the page cache. If the combiner or its writer fsyncs its output, the kernel can flush those generated tiles on the child's clock. So the measured time depends on what the generator left behind. A plain sync() in RunChild just before spawning settles this. It is coarse, since it flushes everything on the system, but it is simple and it runs outside any child's clock, which is the point. I need unistd.h for it.

For keeping the files, the QTemporaryDir per side auto-removes on destruction. I'll set setAutoRemove from whether COMBINE_BENCH_KEEP is empty, so any non-empty value keeps the folder. The header comment should mention this variable. To check the sync, I'd compare timings with and without it on a large side. To check the variable, I'd run once with it set and confirm that the combine_bench-XXXXXX folders are still there afterwards.